The batch conversion test with a read-only output folder is flaky. It makes the folder read-only only after the worker reports its first progress step. A fast worker can write some output before that, so the test does not reliably exercise "the folder turned read-only after the dialog approved it". The folder should become read-only right after the dialog is answered and before any conversion begins, however fast the worker runs.

Right now the read-only case hooks ProgressWatcher's onFirstStep to call QFile::setPermissions on out.path(). That callback fires when the progress dialog shows its first step, and by then the worker may already have written one or more output files. With small inputs or a quick machine the worker may even finish before the first step is seen. So the outcome depends on timing, and the assertions about nothing being written (or about failures being reported) are not reliable. The moment I actually need is narrower: after the batch dialog has checked that the folder is writable, and before startConvert hands anything to a worker.

answerBatchDialog already runs inside the modal answer, after it clicks Convert or Cancel and before the dialog returns. I'll give it an optional afterAnswer callback, defaulting to empty, that runs last in that lambda, so existing callers don't change. The test passes a lambda that captures readOnlyFolder and a copied outPath by value. It sets the permissions only when readOnlyFolder is true and drops the onFirstStep hookup. The watcher stays installed for its other checks. The value captures matter because the answer lambda may outlive the local scope. The test still has to show that with the read-only folder no outputs appear and the batch reports its failures. The writable case must behave as before.